When an extracted file goes to a name where nothing exists yet, the temporary it is written into is still created private and then given its final permissions through a separate attribute call. That call is wasted work for the common case of a fresh folder, and it is one more place that can fail. New files should simply be born with the permissions a new file normally gets, and finishing them should not touch attributes at all.

Right now temp_create always creates the temporary through pf_create_exclusive, which on POSIX opens with mode 0600. finish then always calls pf_take_attributes against t->target. For a target that does not exist, that call can only hand over the defaults anyway: read and write for everyone less the creation mask, or the folder's rights on Win32. The caller now learns cheaply that a target is missing, since decide_overwrite sets *placement to TEMP_NEW_ONLY after a single pf_path_kind look. So I can create those temporaries with the right mode at once. The POSIX layer gets pf_create_exclusive_default, which opens with 0666 and lets the umask trim it. On Win32 it just forwards to pf_create_exclusive.

Here I turn temp_create into a thin wrapper around a shared create helper that takes a with_attributes flag, and I add temp_create_new beside it. The choice is remembered in TempFile::created_with_attributes so that finish skips pf_take_attributes for those files. I prefer this to passing the placement into finish, because the attributes depend on how the file was created, not on how it is placed. A caller that uses temp_create_new with a placement other than TEMP_NEW_ONLY would leave the file without anything taken from a target, so whoever calls temp_create_new still needs a check. The other create path, including the live_add under InterruptHold and the retry on -2, stays the same. Tests should pin down that a new file ends up with 0666 less the umask, that PF_FAULT_OPEN_CREATE also fails the new path, and that PF_FAULT_ATTRIBUTES has no effect on it.